Building a comma-separated list of quoted column names is hand-written in several places: the recipe line importer's insert statement and the batch writer's COPY statements. Each carries its own copy of the quoting and joining. I want one shared way to do this, so that all column lists are quoted identically.

Today `writeFields` builds the insert by starting a `QStringList` with the quoted `R::name()`, appending each quoted column from `writtenColumns()`, and joining with ", ". The placeholder count comes from that list's size. The batch writer has a local `joinedQuoted` with an optional prefix that the COPY calls here never pass. I'll add `Sql::quotedList` next to `Sql::quoted` in the SQL helpers, so it reuses the same double-quote doubling. I'll drop `joinedQuoted`, after checking that nothing else uses its prefix.

In the importer I'll build the column list from `insertedColumnNames()`, which should give the name column followed by the written columns. I need to confirm it keeps that exact order, because the bind positions depend on it: the name goes to 0, and `bindColumns` starts at 1. The "?" plus ", ?" repeated size−1 times needs at least one name, which the name column guarantees. Calling the helper twice is fine because the statement is built only once. A test should check that the generated insert text is the same as before, including names with embedded quotes, and that the placeholder count matches the column count.